The flying tests that start the trainer in the air each repeat the same setup by hand: a start speed as a multiple of the estimated stall speed, a flight-variable reset, ground height zero, and sometimes gear down. The stall-warning test is also misnamed, claiming a touchdown bump that it never checks. I want in-air starts set up in one call and test names and comments that match what the tests do.

Both tests call start_in_air and then fix things up by hand. They set set.cus_v to a multiple of msc.est_Vs (1.5 for the shaker test, 1.3 for the touchdown test), call set_fltvars(8, 0) and zero env.localh. The touchdown test also calls setgear(1). The third argument to start_in_air is 0.0f in both calls today, and I still need to check what it does now. My plan is for start_in_air to take the speed as a multiple of stall speed in that slot, plus an optional trailing gear flag. Inside, it applies cus_v from est_Vs, runs the set_fltvars step, lowers the gear when asked and zeroes localh. The calls then shrink to start_in_air("Trainer.acf", 1000.0f, 1.5f, 0.0f, 0.0f) and start_in_air("Trainer.acf", 30.0f, 1.3f, 0.0f, 0.3f, 1). A default of gear up keeps the shaker test's behaviour, since it never lowered the gear.

The helper does the setup in the same order the tests did, and every other caller of start_in_air needs a look so its third argument still means the right thing. The first test's comment says the stick is released and the aircraft then descends onto the runway, but the bump is checked by TouchdownBumpsTheStick. I am renaming it ShakerRunsFromTheStallWarningUntilItEnds and making the comment describe the stick going forward with full power. The test bodies should still pass unchanged with the setup folded in.